Menus ask each link for its place in the visible, shown, available and recent lists over and over while they paint and lay out. At present every query searches the whole list from the front, so cost grows with menu size even when nothing has moved. Repeated queries about links that have not moved should cost nothing. A link that has moved must still be found at its new place.

Today VisibleIndex, ShownIndex, AvailableIndex and RecentIndex each call IndexIn, which runs std::find over the list on every call. BeginGroup probably depends on these places, so walking a large menu and asking each link whether it starts a group is quadratic. Keeping an index map in the links collection would need updating at every insert, move and removal. I prefer a cheaper approach: each link remembers, per list, the position where it was last found. That position is checked first, bounds included, and the list is searched only when the link no longer sits there. Then a move can never return a wrong answer. The hints are mutable because the accessors are const, and they start at 0. Missing links still return -1 and leave the hint alone.

To test this without timing, I count the links stepped over during searches and expose the count as a static test hook. The test adds 60 links, with a separator on every tenth. It asks every shown link twice and expects the count to stay the same on the second pass. It then moves the last link to the front, checks that the shown indices of the first two links are right, and expects the group count to drop from 6 to 5.